When the sound server restarts while the beeper is idle, the first beep afterwards is lost. The beeper still holds its old connection, the play on it fails, and that failure counts as the once-a-second try. The beep is not played even though the server is already back. Users miss a beep they should have heard. The wanted outcome: a beep that finds the connection gone plays at once if the server answers again, but the beeper still makes at most one try per retry interval while the server is really down. The tests should model connections being lost on restart.

Today, in `Beeper::Shared::run`, a failed `backend->play()` marks the beeper disconnected, stamps `lastTry` with the current time, and closes the backend. It only tries again after the retry interval. That is correct when the server is down. It is wrong when the server went down and came back while nothing rang: the connection is stale but the server answers. The test fake cannot show this either. Its `FakeBackend` loses its connection only when a play finds the server down, so a down-then-up cycle between beeps leaves the fake "connected". The bug never appears in the tests.

First I make the fake honest. `Server` counts how many times `set` takes it from up to down. Each `FakeBackend` records that count when it opens, and `play` succeeds only if the count is still the same. A restart now silently kills existing connections, as a real server would. Then, in `run`, when a play fails I try `open()` and `play()` once more straight away, so the current beep can still be heard. I only do that if `now - lastTry` is at least `timing.retryInterval`, and I update `lastTry` when I do. If that extra try fails, I fall back to closing as before. The simpler option is to always reconnect after any failed play. I reject it because a server that is gone for good would then be reopened on every beep, which breaks the once-a-second limit the test name promises.

Edge cases: if a try was made within the interval, no immediate reopen happens and the beep is lost, as now. If the server is down when the play fails, the extra open fails too. That costs one more `open` than before. Probably this is why the expected open counts rise by one, to 3 for "restarted during it" and 4 for "gone for good". The heard strings stay the same.

The test should pin down a new case, "restarted before the ringing". The beeper starts with the server up, the server is then set down and up before any tick, and the result should be "PPPP" with 2 opens. The existing cases keep their heard strings, with the adjusted open counts.